Tool tips in our UI layer do not yet behave the way a grid needs. A grid shows two tips at once over its in-place editor: a title tip for a truncated column header and a tool tip for the editor itself. Today the second tip can hide the first. Showing or clicking a tip can also pull the focus away from the edit control the user is typing in. Tips should appear just below the mouse, sized to their text. Each tip control must be independent. None should take the focus or activation, and dismissing one must leave the other visible.

RelayEvent already shows the tool under the mouse for a single control, and it shows nothing for an inactive control. What has not been checked is how several controls behave together and how they treat the focus. A grid creates a title tip and a tool tip over the same frame while an in-place editor holds the keyboard focus. If the tip windows are shown in a way that activates them, or if only one tip can be visible at a time, the user loses the caret in the editor. The header hint would also vanish as soon as the editor's tip appears.

The likely cause is how the tip window is created and shown. It should be a popup that never activates and never accepts the focus, even when it is clicked. Each CToolTipCtrl must also keep its own shown state instead of sharing one. The tip's position has to come from the mouse point in the relayed MSG, converted to screen coordinates, and placed below the pointer. Its width has to come from the measured text, not a fixed default. I will keep this behaviour inside the tip control rather than working around it in the grid. Otherwise every caller would have to restore the focus by hand after each tip appears.

There are several edge cases. The tool rect for the title tip is in frame client coordinates, while the edit's tool covers the whole child window. A simulated mouse press on the tip window itself must not move the focus. Pop on one control must hide only that control's window.

The test should build a real frame with a focused CEdit and add one tool to each of two tip controls. It relays a move to each and pumps messages. It then asserts that both tips are visible and that the focus and active window are unchanged. It checks that the tip's left edge equals the mouse x in screen coordinates and that its top lies below the mouse. The width must exceed 100 for the longer text. Next it presses the mouse inside the title tip and confirms the edit still has the focus. Last, it pops the tool tip and confirms the title tip stays visible.

For this the test needs Edit.h, SimulateMouse, SaveWindowImage and TestPath from the test environment. SaveWindowImage lets me keep a rendered image of the title tip for visual review. I should still confirm those helpers exist with these signatures. I also need to check whether IsWindowVisible, GetWindowRect and Pop on CToolTipCtrl behave as this test expects.